Deleting in the SFC editor (Clear from the menu or the Delete key) serializes the whole chart twice, once before and once after, just to learn whether anything changed. That is wasteful on large charts and runs even when the selection is empty. It also duplicates change detection that belongs to the document. Delete should report by itself whether the chart text really changed. It should report no change for empty or locked-only selections and in read-only mode, so callers can drop their own comparisons.

Today both CR8EditSFCWnd::Clear and the VK_DELETE branch of OnKeyDown call SaveToString before and after doc.DeleteSelection and compare the strings. The result goes to AfterEdit or AfterKey. DeleteSelection returns void, yet it already captures BeforeText for its undo snapshot. So each delete serializes the chart once more than needed in either path, and twice more when nothing could have moved.

I will make DeleteSelection return bool and let the document decide. It returns false up front when read-only. It tracks whether anything was touched, meaning doomed items were removed or the one-cell gap was closed by ShiftUp. Only when touched does it compare the current text with the before string it already holds. A small private TextDiffers helper does that comparison and borrows the undo manager's spare string buffer to avoid a fresh allocation. The comparison is still needed and a plain "touched" is not enough. Closing the gap below an empty bottom cell runs ShiftUp but may leave the text identical, and the callers want "text changed", not "work done". The undo snapshot is still saved unconditionally, keeping "always one undo step". The header comment needs to say what the result means. Clear and OnKeyDown then just forward the result.

Tests should pin down several cases. Deleting a step or a block returns true. An empty bottom cell, an empty block beside the column, a selection holding only a locked step, and read-only mode all return false. In every case the return value must match whether Text() actually differs. The existing tests should also assert the new return values.